The main window does not come back where the user left it. On close it saves its inner position in FormLeft and FormTop, and on start it moves there, so under a window manager that adds a frame it can creep by the frame's size each session. The stored place should be the frame's outer corner, as the window manager shows it, and restoring should put the frame back exactly there.

Today frmMain::closeEvent saves x() and y() converted to twips, and RestoreWindowPosition calls move(x, y) unless it centres the form. The saved point and the point move() takes do not mean the same corner once the window is framed. A window the window manager has not framed yet also has no frame size to go by, so the placement drifts. The other forms' position code is switching to the shared helpers in platform/ui/WindowPlace.h: placeFrame to restore, framePosition to save, centreWindow to centre. I'll use the same two here rather than patch this form on its own with frameGeometry() or a hand-built setFramePosition. That keeps every saved value meaning the frame's corner and puts the unframed-window case in one place.

The centring path and the catch that swallows plat::Error stay as they are. Values saved before this fix hold the inner corner, so they may open off by one frame's size once; I accept that. A test should save, close, reopen and check that the frame lands on the same point over several rounds, with no drift.